When a batch `report` run hits a database error while the report window is being shown, the run should stop cleanly. An example is a table the profit figures read that cannot be queried. The run should print one line on stderr that names the problem, exit with code 1, and write no PDF. Today the run goes on past that failure, which hides the real error from scripts that call the command.

In runReportBatch, showActive(window) runs first, and the window sets its defaults while it is shown. Then the WindowFiller fill call goes ahead no matter what. Showing already reads data, such as the company lists and warehouses. If one of those reads fails inside a handler, outcome has probably already recorded the failure and stopped. Filling and printing anyway can produce a second message, or a PDF built from a broken state. The fix is to check outcome.stopped() before calling fill. That is cheaper than making the filler detect a failure that happened before it started. The remaining branch would then skip the print and file output, but that still needs a look.

I'm adding a RefusedReport test that runs on both engines. It drops norva_fin.pagamento_titulo, adding cascade on the non-SQLite engine because other objects may depend on the table. It then runs report with --pdf. The test pins down four things: exit code 1, stderr mentioning pagamento_titulo, exactly one newline on stderr, and no PDF file. The single-newline check is what catches a duplicate message from the fill step.